In the note form, the link combo box treats a link whose category chain cannot be read as if it were not protected. The link then shows its full path, even though it may sit under a locked category that has not been opened. A link that cannot be checked should keep its path hidden, like a protected one, and its entry should say why the check failed.

Today `FormNote::fillLinks` reads each link with `getBookLinkResult`. A failed read gets a failure entry. For a nonzero id it then asks `m_cbook->isBelowLockedCategory(id)`, and a true answer gives the "链接n（带口令）" text, while false gives `ModPublic::pathLine`. The check is moving to return a `readResult<bool>`, and a failure folded into false would expose the path. So this site has to deal with three outcomes: failed, locked, and open. The other callers, such as the batch-modify form, the bookmark list and the duplicate cache, are moving the same way.

I'll restructure the loop with early `continue`s. The failed link read and the zero id come first, because there is no point checking a lock for id 0. For a failed lock check I'll add an entry "链接%1（不能确认口令: %2）" that carries the reason. It keeps the id as item data, like the locked case, so the entry can still be chosen. Keeping it selectable matches the locked behaviour, where opening it presumably goes through the unlock path. A test should fake a failed lock lookup and check that the combo text has the reason and no path, and that the locked and open cases behave as they do now.